The show grid's layout is fixed at five columns, and that number is built in throughout the code. Index arithmetic in the main form, the selection, the drag code and the tests each assume that width. The grid's own column count should decide slide positions, so the width can change without breaking navigation, clicks or drops.

In the main form, startShow works out the active slide as ActiveRow() * 5 + ActiveCol(), which is the five-column assumption written by hand. OvcTable2DblClick calls ShowGrid::indexAt(row, col), and that call probably carries the same fixed width inside it. The selection, the grid view and the editor drags do the same. The drags also use a drop-area constant of 5 * 76 - 3. If the grid is ever given a different column count, double-click previews, the slide a show starts from, selection tests and drop targets would all land on the wrong slide.

I am passing the grid's ColumnCount() into indexAt, rowOf, columnOf and rowsFor everywhere, rather than keeping a hidden constant in ShowGrid. That way the table widget is the single source of truth. The view sets it once from ShowGrid::Columns. startShow still falls back to slide 0 when the active cell lies past SlideCount. OvcTable2DblClick still only opens a preview when the index is below SlideCount. Tests should compute cell positions through the grid's column count too. That includes the click helper and the undo/redo active and in-view checks, so they keep passing at any width.